TGUXGlowButton measures its caption using the raw text, including any "&" used to mark a keyboard mnemonic. Captions with a mnemonic are therefore sized too wide and drawn off-centre next to the icon. The button's size and layout should match the text as actually rendered, where the "&" appears as an underline.

Two places measure the caption width with metrics.horizontalAdvance(text()). One is sizeHint, which adds the caption width to the icon width and the icon–text gap. The other is paintContent, where textWidth feeds contentWidth and so the starting x inside the padded area. horizontalAdvance treats "&" as an ordinary glyph. If the caption is painted with mnemonic handling, probably via Qt::TextShowMnemonic in the draw call (I should confirm that flag is passed wherever the text is painted), the "&" disappears and the next character is underlined. The measured width is then larger than what is painted, so the hint is too wide and the content sits off-centre.

I will measure with metrics.size(Qt::TextShowMnemonic, text()).width() in both places so the hint and the paint layout stay consistent. That call should also reduce "&&" to a single ampersand. I will add a short comment noting why the "&" is excluded. A test should compare the sizeHint width of a captioned button with and without "&" in the text and expect them to be equal. The qMax(width, 28) floor stays as it is.